The MPRIS player tells desktops it cannot seek, and its Seek and SetPosition calls do nothing. Dragging the position slider or using the skip-ahead/back buttons in a media widget or playerctl has no effect on the file being heard. Seeking should work: a relative seek from the current place, an absolute position in the current track, and a Seeked signal so clients show where playback now is.

Right now the MprisPlayer header reports CanSeek as alwaysFalse. Seek and SetPosition are inline empty slots, and nothing ever emits Seeked. Clients see a non-seekable player. The transport side has no seek command either, so I need to extend TransportCommands with seekBy and setPosition, and the implementation has to get them too. Seek converts the microsecond offset to seconds and runs it through later(), like every other command. That way the D-Bus caller is answered before any message box can appear. Clamping belongs in the command: before the start means 0, and past the end means the next intro. The status source has to report a seeked position, which I turn into Seeked in microseconds.

SetPosition is trickier. The MPRIS spec says a stale track id must be ignored. So I compare it against the id Metadata gives the current file, and that needs the MD5-based id in one place. I'll factor it into a static trackIdOf that both metadata() and SetPosition use. A negative position, no current file, or a different id means nothing happens. The command should check the path again when it runs, because the track can change before later() fires. Tests should call SetPosition with the id read from Metadata and with a stale one, and check what the Seeked listener records.